When a folder is renamed only in letter case on one side (for example "foto" becoming "Foto" on the source), the other side keeps the old spelling. New files then go into the old-cased folder and the two trees never agree on the name. I want the other side to take over the new spelling the next time a file is copied into that folder or into any folder below it, including parent folders. Files already inside should move along and still be found by the verify. In two-way mode this must work in both directions.

Pairing already matches names that differ only in case one to one, so "Foto" on the source and "foto" on the destination are treated as the same folder, and a file like c.txt is copied into the existing "foto/reise". Nothing ever carries the new spelling across. I plan to call a new helper, FollowFolderNames, in cCopier::Process right before PairOf builds the copy pair. It receives the run, c.DirIndex and whether the action is kForward, so it knows which side is the model and which side should follow. It lives in its own engine/FolderNames module, which the copier includes.

I tie the rename to an actual copy instead of renaming every differing folder during the scan. A sweep over all folders would rename things the user never touched in this run. It would also need a separate pass with its own logging. Following with the copy keeps the rename attached to an action that already happens and is shown. Only folders on the path of that copy are aligned: in the test, "Foto" and "Reise" take the source's spelling, but "zu" stays lower case because nothing is copied into it. Whether a case-only rename works directly on case-insensitive destinations, or needs a detour through an intermediate name, still needs a look in the helper. The verify step has to find the pairs under the renamed path, so the paths PairOf builds after the rename must use the new names.

The test sets up source "Foto/Reise" and destination "foto/reise", with one new file and Verify on. After the run it checks the folder listings at each level, the copied content, and the "1 Dateipaar erfolgreich verglichen" line in the log. It then switches to two-way, renames the destination folder to "FOTO" and makes a.txt newer there. It checks that the backward copy renames the source folder to "FOTO", leaves its subfolders "Reise" and "Zu" as they are, and brings over the changed content.